Closing the manager while a firmware update is still running leaves the update thread polling the device library after it has been shut down, and the closing can stall. The update's progress polling should stop promptly when the manager shuts down, with no library call after the shutdown.

Right now UpdateThread::run polls LumenquillAPIFirmwareUpdateGetProgress, emits the progress, and then sleeps a full second with msleep(1000). It loops while the answer is LQ_FIRMWARE_UPDATE_RUNNING. Nothing can interrupt it. The StatsThread destructor calls LumenquillAPIUninitialize after its worker ends. A running update therefore keeps calling into the library after that shutdown. The thread's deleteLater also no longer fires once the worker's event loop is gone. I am adding an atomic stop flag with requestStop. The destructor tracks live updates, sets the flag on each, waits for them, and deletes them.

A flag checked only once per loop iteration would still make the destructor wait up to a second. So I split the second into short msleep steps, each checking the flag. When the flag is set, run returns straight away and does not emit the final status, because the device carries on with the update by itself. I could interrupt the sleep with a condition variable, but that is heavier than a few short sleeps. A test should check that requestStop during a running update makes wait() return well under a second, and that no progress or status is reported afterwards.